Searching a large folder tree is slower than it should be. For every matching file or folder, the search looks up the "user.DOSATTRIB" extended attribute, and that look-up costs about as much as reading the entry itself. It happens even when the search filters on no attribute, or on one such as read-only or directory that the extended attribute cannot change. Searches should skip this work when the answer does not depend on it and should read entries in fewer system calls. Results must stay exactly the same, including hidden, system and archive bits that Samba or Wine stored.

Today readSearchRec calls statx on each entry, and calls it again without following links when the target is missing. It builds the attribute bits from the mode and the name. Then, for any resolved regular file or folder, it calls getxattr for "user.DOSATTRIB". The only saving is the noXattrDevices list, which remembers devices that answered ENOTSUP. On file systems that do keep extended attributes, which is the common case, every entry pays a second system call. Most searches never look at hidden, system or archive, so that call is wasted.

I plan to turn the attr field into a small EntryAttributes value that still behaves like an int, so existing "attr & fa::kDirectory" uses keep compiling. An entry that may carry the attribute keeps its path and reads the attribute on the first value() call, then caches the result. operator& goes through value() only when the mask touches hidden, system or archive. Once every entry is read lazily, the device list probably stops earning its place, so I drop it. The cache is mutable, so a record must be read by one thread at a time, and the header has to say so. For the filter itself, fixedBits() gives the bits the attribute cannot take away: archive is dropped while the read is pending, because the stored value decides it. passesAttributes tries all eight hidden, system and archive combinations on top of fixedBits(). It pays for the read only when some combinations pass and others fail.

Separately, I am splitting the statx part out into fillSearchRec so the walk can stat names in batches of kStatBatch through a StatBatch. An entry whose batched lookup fails falls back to readSearchRec. That covers links to nowhere and entries removed after they were listed. StatBatch probably spawns kernel io_uring workers, and these keep their starting nice value. The thread nice-value test therefore has to skip threads whose comm starts with "iou-".

Tests should pin down that a file whose "user.DOSATTRIB" sets hidden or system is found or excluded exactly as before. They should also check that a regular file whose stored value lacks archive loses it, and that a dangling link is still reported as a link. Where possible, a test should confirm that a search with no attribute filter, or with an exact match that the extended attribute cannot decide, does no getxattr at all.